When a dialog is shown inside the custom frameless title-bar frame and none of its widgets has the focus, as in the running progress window, which shows no button, key presses stop at the frame and never reach the dialog. Without the frame, such keys reach the dialog. The framed dialog should receive each key too, and exactly once.

Today FramelessWindow hosts the dialog as a child widget. When no widget inside the dialog has the focus, Qt delivers key events to the frame, the top-level window. The frame has no key handlers of its own, so the default QWidget handling ignores them. They never go down to the hosted dialog, so a dialog that reacts to keys gets nothing. I'll override keyPressEvent and keyReleaseEvent in the frame and forward them with QCoreApplication::sendEvent to hostedWidget. Forwarding must be skipped when the focus is already the dialog or one of its descendants, because the key has already passed through the dialog on its way up.

One edge case is a key the dialog itself ignores. It propagates back up to its parent, the frame, which would forward it again and recurse. A passingKey member guards against that: while it is set, the frame just falls back to QWidget's handler. If nothing is hosted, the frame also falls back. A test should count F9 presses and releases reaching the dialog, framed and unframed, with a line edit focused and with only a label. Each count must be one.